Several tests put a gtest assertion as the bare, unbraced body of a single-line `if`, for example the StringVector resize test's checks on element 6 and element 7. This trips the project's brace-style expectations and can confuse readers or tools about what the condition guards. The conditional checks should read unambiguously, with their behaviour left unchanged.

In the StringVector test that resizes through a table of steps, two conditional checks are written as one-liners. When the count exceeds 6, it expects element 6 to still read "kept". When the count exceeds 7, it expects element 7 to be empty. Each EXPECT macro sits directly after its `if` with no braces. gtest's EXPECT macros expand to statements that carry their own internal if/else. A bare `if` wrapped around one invites dangling-else confusion and compiler or lint warnings. It also breaks a consistent rule that control bodies are braced.

I'll wrap each body in braces and keep the conditions, the streamed messages and the step table exactly as they are. That way no expectation changes. The same pattern shows up across many test files, so I'm applying the same bracing everywhere for consistency instead of silencing a warning locally. No new test is needed. The existing cases should pass as before.